HugePages::advise asks for huge pages over a caller's block but returns nothing. A caller cannot tell which range, if any, was actually advised. The startup heap therefore keeps its own copy of the rounding and madvise logic just so it can report the span it advised. I want advise to report the advised span, or nothing, so the duplication can go away.

Right now advise rounds the start up and the end down to the huge page size, then calls madvise when the range is non-empty and the policy says huge pages must be asked for. It ignores madvise's result and returns void. StartupHeap::prepare repeats the same rounding with its own hugePage constant. It also has its own policy check and its own madvise-failure check, and it keeps a Span type. I'll move Span into HugePages, make advise return it, and turn StartupHeap::Span into an alias so prepare can simply forward its result. Advise should return an empty span for a null block, a span with no whole page, a policy that does not ask, and a failed madvise. The overflow guard has to tighten too: rounding start up adds size - 1, so the guard must keep both start + size and start + size + bytes within range.

The test should check the returned span, not just what the policy was asked. No whole page inside gives an empty span. A null block gives an empty span. From 1 MiB to 5 MiB plus a page, the span should be begin + 2 MiB to begin + 4 MiB exactly when the policy asks, and zero otherwise.